The block fast paths of the Chopper (the steady run and the crossfade run) read and branch on the event byte for every sample, although events are nearly always sparse and most blocks hold none at all. This per-sample check sits in the hottest loops, slows them, and keeps the gate state changing inside a run. I want those loops to handle only the samples between events, with events found more cheaply and gate changes applied outside the loops. Audio output, gate handling, jump requests and the random draw sequence must stay exactly as they are now.

Today `processBlock` calls `steadyRun` with the whole `events` array and the block end. `SteadyLane::canTake` reads `events[i]` for every sample: a jump request refuses the sample, and a gate update changes `gateOpen` and recomputes `gateOk`, which the glitch test then reads. `crossfadeRun` does the same in its own loop. It breaks on `eventJumpRequest`, sets a local `gateOpen` on `eventGateUpdate`, and checks `k.gateAlwaysOpen || gateOpen` before each glitch draw. Both write the gate back into `r.quantGateOpen` at the end. So every sample pays for a load and a branch on events, and the gate is loop state.

I want runs to cover only samples with no event at all. I will add a static helper, `runEnd`, that returns where the next event at or after `from` stands, or `to` if there is none. It scans eight bytes at a time through a `memcpy` into a `uint64_t` while the bytes are zero, then goes byte by byte. One case needs care. If the event at `from` is only a gate update, a run could never start there. So the helper writes that gate change into `r.quantGateOpen` and scans on from `from + 1`. If the event at `from` includes a jump request, it returns `from` and applies nothing, so the run is empty and step() handles the sample in full. With the gate fixed for the whole run, both fast paths can fold the gate into `glitchGap`. It becomes `INT_MAX` when there is no glitch probability or when the gate is shut and not always open. The per-sample gate test goes away, and so do the `events`, `gateOpen`, `gateOk` and `gateAlwaysOpen` members and the gate write-back.

I could have kept the events pointer and tested a precomputed "next event" index inside the loop. Cutting `to` down to the run end is simpler, though, because the loops already stop at `to`. Their bodies lose the event logic entirely, and the existing limit and canTake exits keep working as before.

In `processBlock` I need a different control flow. Before, it broke out when `steadyRun` reached the block end, and otherwise fell through to `otherRun`. Now I compute `end` with `runEnd` and run the steady lane up to it. If any sample was taken, I continue the loop, so the next pass meets the event at `end`, either as a fresh run start or through `otherRun`. If nothing was taken, I fall through to `otherRun`. A gate update that `runEnd` already applied at `i` is then applied again by step(). That does no harm, because the update sets an absolute value rather than toggling. `otherRun` calls `crossfadeRun` with `runEnd(r, events, from, to)` the same way, and when the crossfade returns `from`, step() handles that sample and its event. I still need to confirm that `<cstring>` is included for `memcpy`, and that no other caller passes events to these functions.

Output must be unchanged, and that includes which samples draw from the RNG. A shut gate used to skip the draw through `gateOk`. Now it skips it through `glitchGap` being `INT_MAX`. `sinceJump` stays below that within a run, so the draw pattern should be identical. A jump request at `from` in combination with a gate bit must still reach step() intact, and it does, because the helper applies nothing in that case.

Tests should compare block processing against processing one sample at a time through processSample, expecting bit-identical output and state. They should cover gate updates at the first sample of a run, mid-run and at the last index, and gate updates combined with a jump request. They should also cover dense runs of events, blocks with no events and with lengths that are not multiples of eight, crossfades that span gate changes, and glitches with the gate shut versus `gateAlwaysOpen`, in both quantised and unquantised modes.